Relative paths given to --profile or --data stop working because the module runs somewhere else and resolves them against its own working directory, so it finds the wrong folder or none. Either option should accept a relative path and mean the folder relative to where the command was run.

Today ParseOptions copies the --profile and --data values straight into options.setup.profile and options.setup.dataDirectory. Those settings are later handed to a module that runs elsewhere, probably as a separate process (the file uses QProcess), with a different working directory. A relative path is then resolved against the module's directory instead of the user's shell, so it points at the wrong place. The fix is to make both paths absolute while parsing, against the launcher's own working directory, using std::filesystem::absolute. That is the only point where the user's working directory is known for sure. I leave --protocol and --standard alone because they are not folders.

Converting at parse time, not where the module is started, keeps the setup struct in one form for every consumer. std::filesystem::absolute can throw. The calls already sit inside the existing try block, though what that block catches still needs a look. I should confirm the setup fields accept a path, or convert them cleanly. A test should pass relative values for --profile and --data and check that the parsed fields are absolute and rooted at the current directory. It should also check that values that are already absolute come through unchanged.